Every test fixture resets the global program state and installs its platform by hand in set-up, then must remember to clear the platform again in tear-down. This boilerplate is repeated across the Win32 window tests, the fuzz run and the unit fixtures, and a forgotten reset leaks state into the next test. I want one shared way to start and end a clean program run for tests.

Right now FensterTest::SetUp clears Programm, calls Plattform_setzen(&p) and only then builds the form. TearDown calls Plattform_setzen(nullptr) before draining the message queue. The fuzzer's Lauf and the Kern fixture do the same thing by hand, and Lauf also calls Kanal_verwerfen and deletes its copy operations. I am moving this into a shared support helper, Programmlauf, that takes the platform in its constructor and undoes everything in its destructor. Each fixture then holds a member lauf{p} declared right after the platform. That order matters. Members are built in declaration order and destroyed in reverse, so the platform exists before it is installed, and it is uninstalled before it is destroyed.

The run is already set up before SetUp runs, so frmSchulferien_erstellen still sees a ready platform. TearDown keeps only Nachrichten_abarbeiten. It now runs while the platform is still installed, and I should check that this is harmless. The programmzustand include is no longer needed here. A test should confirm that the window still opens with the expected DPI.